Screen-capture code in the test app copies the GDI pixel-reading logic (DIB section, BitBlt, masking to 0x00RRGGBB) that the screen-waiting test helper already has privately. The test app should reuse one shared pixel reader so the two copies cannot drift apart.

ReadPixels currently sits in an anonymous namespace inside mv::test. It builds a top-down 32-bit DIB section, blits the requested rectangle into it and returns the pixels as 0x00RRGGBB. So nothing outside this file can call it. FromDib in the test app's screens code repeats the same steps inline: same BITMAPINFO, BitBlt, GdiFlush, masking with 0xFFFFFF, cleanup. I would rather expose the existing helper than keep two copies or move it into a new support file. It already lives in test support code that the app can include.

I move the anonymous namespace so it opens after ReadPixels. That gives ReadPixels external linkage, and the other helpers stay private. The ScreenWait.h header needs a declaration and must now include cstdint and vector. FromDib then calls the helper directly. A test should check that captures taken through FromDib still match the saved PNGs pixel for pixel, with the top byte cleared.